The main window's navigation rule treats every navigation as if it came from the main frame. If a page embeds an iframe that points at a web address, the user's browser opens that address, and the frame itself is refused. A page that only embeds something should never open the browser. Frames should load only the engine's own pages, their blob: addresses, about:blank and about:srcdoc. Anything else in a frame is refused quietly. Main-frame behaviour stays as it is today, except that it gains about:srcdoc and blob: engine addresses if they are not already handled.

Today navigation_decision takes only the address, the port and an opener. It switches on classify_navigation. Stay is allowed. External is handed to the opener and refused. Everything else is refused. There is no idea of which frame asked. An iframe whose src is some web host ends up calling open_url just like a link clicked in the main frame. That is the bug: embedding a page is enough to launch the browser.

I'll add a frame argument to navigation_decision. In a subframe the rule is to allow only Stay addresses, minus data:, and never touch the opener. about:srcdoc is checked first and allowed in either frame, since only a frame can show it. data: stays allowed in the main frame, as it is a Stay there today. Probably only the main frame is meant to go along with that, so I refuse it in subframes. An alternative is to treat every subframe navigation as Refuse except Stay. But that would drop srcdoc frames, which pages rely on.

Finding out which frame a navigation belongs to may cost something on the webview side. So I also want a pure frame_decides(address, port) that reports whether the two answers can differ. That is the case for data: addresses and External ones, and the webview only needs the frame for those. The webview handlers change to pass the frame, and I register frame_decides there. The webview code that calls on_navigation still needs a look to supply it.

The table test should now pin three things per address. It checks the main-frame decision and whether the browser opened. It checks the subframe decision with the opener never called. And it checks that frame_decides is true exactly when the main and sub decisions differ, or when the main frame opens something. New rows cover a blob: engine address, about:srcdoc and a data: page, alongside the existing web, other-port, malformed http, mailto and file cases.